The PE header reader works out where the COFF header, the optional header, the data directories and the section table sit, but the image layout reader has already found the same places. The two do the same arithmetic with their own private copies of the format's constants, such as section header size, directory entry size, certificate index and checksum offset. If they ever disagree, the property editor and the signature comparison would act on different bytes. The header offsets and format constants should be worked out in one place and shared, with no change in what is read or written.

Today ReadPeHeaders first calls ReadPeImage, which fills read.Layout. It then reads the PE offset at 0x3C again, adds 4 to get the COFF header, and adds 20 to get the optional header. It reads the optional header size at COFF+16 to find the section table. It checks the magic against 0x20B to decide whether the directory count sits at 108 or 92. The layout reader in the other file does the same walk: it has coff, optional, sections and the 108/92 split in hand. It keeps none of them except Is64Bit, and its ReadCertificateEntry works out the count field a second time. Constants are also copied around. kSectionHeaderSize, kCertificateDirectory and kCheckSumField appear both in the headers header and privately in the layout file, and the directory entry size exists under two names, kDataDirectorySize and a local kDirectoryEntrySize in two files.

The underlying problem is that the layout reader throws away the offsets it finds. I plan to have ReadLayout record the COFF header, the optional header, the directory count field and the section table in PeImageLayout. Then ReadPeHeaders, ReadCertificateEntry and the editor can all use those values. I could instead have ReadPeHeaders keep its own fields and copy them over from the layout. That would leave PeHeaders with two sources for the same number, so I am dropping CoffHeader, OptionalHeader and SectionTable from PeHeaders. DataDirectories stays, since only the header reader uses it. The shared sizes and indexes move next to PeImageLayout, because both readers include that header.

Behaviour should not change, but the bounds need care. ReadCertificateEntry used to reject an entry whose end passed optional + optionalSize. It will now compare against layout.SectionTable. That is the same bound only if `sections` in ReadLayout is optional + optionalSize, which I expect but still need to confirm there. In ReadPeHeaders the directory count is still read only when DataDirectories is at or before the section table, and it is still clamped to the room before it. A truncated optional header therefore leaves DirectoryCount at zero, and DirectoryEntry returns an empty entry. The comment saying ReadPeImage has checked the headers up to the section table still holds, and the reads at CoffHeader+8 and OptionalHeader+60 depend on that check.

Other code has to follow. ImagePropertiesEditor uses headers_.SectionTable, OptionalHeader and CoffHeader in HasRoomForSectionHeader and WriteHeaders, and those become headers_.Layout fields. The signature comparison drops its own kDirectoryEntrySize for kDataDirectorySize. The layout file loses its private constants now that the shared ones are visible. I still need to search for any other users of the removed PeHeaders fields.

Tests should pin down that, for both a PE32 and a PE32+ image, the layout reports the COFF header, optional header, count field and section table at the expected offsets. They should check that DirectoryCount is still clamped when the declared count runs into the section table, and that it stays zero when the optional header is too short for the directories. They should confirm that CertificateEntryField comes out the same as before, including the case where the certificate entry would run past the section table. Finally, they should check that the section added by the editor lands right after the last section header, with the section count, SizeOfInitializedData and SizeOfImage written at the same offsets as before.